Callers must pass a background runner into the shell and system services so stale GPU telemetry can be refreshed. Each caller can supply a different one, so refreshes can run on a different thread from the telemetry's own sources. Refreshes should instead always run on the telemetry's own lane, with no runner to supply. The goal is simpler wiring and one consistent place for that work.

Today `shell_services` takes a `bridge::TaskRunner background` and captures it in the `gpu_temperatures` closure, handing it to `state.telemetry.read_fresh_gpu_telemetry`. `add_program_commands` feeds it `lanes.telemetry` from a `CommandLanes` struct. `system_services` takes the same runner for its readers. So the thread that re-reads a stale value is chosen at wiring time, far from the telemetry that owns the sources. The fix is to let the telemetry re-read on its sources' own lane and drop the parameter. Keeping a runner-per-caller would preserve the split I want gone. With the parameter gone, the `CommandLanes` struct has nothing left to carry and goes too.

In this header, `shell_services` loses its third parameter, and its comment now says stale readings are read again on the sources' lane. `TaskRunner` becomes `Lane` from util/lane.hpp, so `file_writes` becomes a `Lane`. `StoreOrder` and `on_runner` move to `Lane` as well. `get_rig_health` turns async, because a fresh snapshot may wait for the lane. The command-table test should register every command with no runner supplied, and every command should be added exactly once.